In the updater window's product list, the "current" and "available" version columns have fixed widths. When the header captions are longer than those widths, for example in a translation or with a larger font, they get truncated. Each column should be at least wide enough to show its caption in full.

Today buildWindow gives the produpd header fixed sizes: 90 for ColCurrent and 109 for ColAvailable. ColName stretches and the last section does not. The fixed numbers were probably chosen to fit the original captions at the default font. Nothing grows these two columns when a caption measures wider, so the text gets elided. The fix is to keep the existing widths as a floor and take the larger of that and the caption's measured width. Other code in the project already has captionWidth in platform/windowsizes.h for the same purpose, so I include that header and use it rather than measuring with font metrics by hand.

Using std::max means that at the normal font and language the columns keep exactly the widths they have now. Only wider captions change anything. The algorithm header probably comes in transitively, but it is worth checking. Since ColName stretches, the wider columns take space from the name column, and the window itself does not grow. A test should set a long caption, or a large header font, and check that each section width is at least the caption width and never below 90 or 109.